Today the rules for each calculation mode are scattered as raw button indices. This file, the calculation, the unit handlers, the field checks and the help text each ask whether mode button 1, 2, 3, 5 or 6 is selected. Nothing states what each index means, and the lists disagree in form from one file to the next. Adding or renumbering a mode means hunting down every such test. I want each mode's traits defined in one place and read by name, so that the correction step and the others cannot drift apart. What the user sees must not change.

Correction decides between two paths by testing raw selections. If mode button 1, 2, 6 or 3 is selected, it runs phraseDePate. Otherwise it runs correctionLevure. Inside phraseDePate, the order of tests chooses the sentence. Mode 2 gives the dough-quantity sentence. Mode 6 checks EF(1) and EF(2) for negatives. Mode 3 checks Q2 and EF(1). Mode 1 only falls through to VideCorrection. correctionLevure then reads mode 5 again to decide whether X(1) copies Q1. The meaning of each index is implied and never written down, and the same kind of test is repeated in calcule, units, the field handlers and help.

The shared mode description supplies the information this file needs. Correction reads it once, as the selected modes, and asks which correction kind applies. phraseDePate receives that kind and switches on it, without looking at buttons again. correctionLevure receives a plain bool for whether the levain sits in Q1, and the caller gets it from a row attribute. I could instead have kept phraseDePate's own selection tests under nicer names. That would leave the order of the button tests as hidden policy, so I pass the decision in explicitly. This also lets the function be exercised without a window full of option buttons.

The edge cases concern precedence and the empty selection. Today mode 2 takes priority over 6, and 6 over 3. Since the buttons are probably exclusive this may not matter, but the kind computation must keep that order if more than one is ever set. The kind computation must also make sure that mode 1 still reaches phraseDePate, where only VideCorrection runs. With no mode selected, today's code runs correctionLevure with levainIsQ1 false. The kind must therefore fall to LevainCorrection in that case, and any() must return false on an empty set.

The other callers change in step: calculeEquilibre takes its donneeQ1 flag from givesQ1, and units, the field handlers and help read temperatures, levain, waterIsEF2 and the help strings from the same rows. Tests should cover three things. First, each mode maps to the expected CorrectionKind, including the no-selection case. Second, levainIsQ1 holds only for mode 5. Third, Phrase(10) gets the same caption as before for modes 2, 6 and 3, given negative and zero inputs, where zero stays coherent.